This upload-image test file does not match the project's formatter output. Running the formatter over it rewrites many lines: long expressions, data-table rows with multi-line lambdas, adjacent string literals and chained calls. That churn leaks into unrelated changes and makes review noisy. Bring the file into the formatter's layout, as is being done for the other test and source files in the same pass. Test names, data rows and expected values must not change. Afterwards, running the formatter should leave the file untouched.

The test code itself is correct. What is wrong is its layout, which was written by hand. Some lines run longer than the formatter allows. Examples are the `table +=` expression that joins four `u32Bytes` calls and the `appInfoHeader` computation. Other spots are arranged in a way the formatter would not choose. The lambdas passed to `changed(...)` in the malformed-ELF data rows sit on a line of their own under the row name. The `"\x7F" "EL"` literals keep both pieces on one line. The other files in the same pass get the same treatment: the app-file tests and the board simulator tests have reflowed rows, and the `AppBinTools` source has wrapped `.arg()` chains. So the goal is one consistent formatter run, not local polishing.

I am taking the formatter's output as it comes, even where it reads worse. Take the `".appinfo cut"` row and the `QByteArray("\x7F" "ELF")` and `QByteArray("\x7F" "EL")` literals. The formatter breaks adjacent string literals at the join, so these end up spread across lines. I could wrap such spots in formatter-off markers, or restructure them so the tool has nothing to split. Off-markers would spread exceptions through the tests and go stale. The literal also cannot simply be merged into `"\x7FEL"`. A hex escape keeps consuming hex digits, so `"\x7FEL"` would read the E as part of the escape. That is why the test splits it into two literals at all. Splitting across lines keeps the bytes exactly as they are.

The data-table lambdas now start on the row line, and their bodies are indented one level from the statement. This applies to the offset-and-size wrapping case, the memory sizes adding up past the limit, and the two PT_NOTE headers. The trailing `<< "runs past the end"` or `<< "larger than"` stays after the closing brace. The `// PT_NOTE` comment has to stay on its line. I will check that the formatter keeps it attached to the first `putU32`. Several rows that overflow get their expected-message column moved to a continuation line, such as "segment offset past the end" and "no program headers". In that case the column's value must not be dropped or reordered.

The rule here is that behaviour stays exactly the same. Every row keeps its name, column count and values in the same order. Adjacent string literals concatenate at compile time whether or not a line break sits between them. The `u32At` helper turns into a braced multi-line body. Its next-door neighbours `putU32` and `putU16` stay on one line. That looks uneven, but I leave the formatter's choice alone rather than tune it per function.

Nothing else in this file needs to change. The matching formatting of the other test files and the `AppBinTools` source belongs in the same pass. One of those test files also gains a `json` helper and a test for running a given model. Those are separate work and do not touch this file.

No new test is needed. The check is that the existing data-driven tests still pass with the same row names. These include `imageLayoutOfTheFixtures`, the malformed-image rows with their expected message fragments, and the ELF-magic detection rows, where the three-byte magic must still be rejected and the four-byte magic accepted. After that, running the formatter over the file again should produce no changes. That shows the layout is stable and will not churn in later work.